Reading and saving the settings file each look up its path by name several times: once to check it, again to open, create the temporary file beside it, take over owner and group, rename and sync. If the entry at the name changes in between, the file read or replaced may not be the one that was checked. I want each operation to decide once what it works on and then act only on that. A read of a store that will be saved should refuse what the save would refuse, in the save's words. A new file in the user's own folder should belong to that folder's owner.

Today ReadSettingsFile hands the path to ReadRegularFile and maps the error afterwards. WriteSettingsFile first turns the path into a target string through SettingsSaveTarget and ResolveSaveTarget, then works only with names. It cuts the folder out of that string, makes the temporary file with mkostemp and takes over owner and group through an lstat of the target. PlantedInSharedFolder makes a second stat of the folder by name. After that it renames, unlinks or opens the folder for fsync by name too. The caller adds its own CheckFolderEntry before writing, which is yet another lookup. Every one of these steps can land on a different entry than the one before it, so the check and the use are not tied together.

The walk in the other file already holds the folder open in a TFilePlace. So I want one walk to decide everything and then use only descriptors relative to place.Folder. I add a name check to FindFilePlace that runs on the path's own last name the first time it is looked at. FindSettingsPlace passes CheckPrivateEntry there when the store is in the user's folder. It also records whether that check passed, so the read can tell a refusal of the entry from a later failure of the walk. That replaces CheckFolderEntry in the caller, which now only builds a TSettingsFileUse. For the read, the file is opened through OpenFilePlace with O_NONBLOCK and O_NOCTTY. Anything the walk saw as not regular is refused before any open, except the system's own links, since a pipe would block the open and a device may act on being opened. After reading, CheckOpenedEntry compares the fstat with what the walk looked at. If it is a different entry, it must pass the private-entry check itself, or the data is dropped and the open is refused.

When use.WillSave is set, a failed walk whose name check passed raises "Cannot create file", the save's words. ENOENT from a failed walk returns false only when the store will not be saved. I have to read these conditions exactly: a failed check with WillSave still raises "Cannot open file".

For the save I drop mkostemp, because it takes a full path and looks the folder up again. Instead I build names with TemporaryNameIn and a random six-letter suffix, and create them with openat using O_EXCL and O_NOFOLLOW. I retry on EEXIST, up to 100 tries. The suffix comes from getrandom with GRND_NONBLOCK, and std::random_device is the fallback when getrandom cannot give all six bytes. The file being replaced is opened with O_PATH and fstat'd. A directory raises EISDIR, and a different entry goes through the same opened-entry check. Owner and group are kept with KeepOwnerAndGroup from that fstat and the folder info, so TakeOverOwnerAndGroup and PlantedInSharedFolder go away. A new file in the user's folder is given to the folder owner with GiveToFolderOwner, so root running with a user's HOME leaves the file the user's. Then renameat, unlinkat on failure, and openat "." for the folder fsync. TFileDescriptor gives way to TFileHandle, and the explicit close through Release still reports a delayed write error.

The walk also has to stop following a link swapped in after it was looked at. It should open the link with O_PATH|O_NOFOLLOW, compare it to the look with SameEntry, and read its text from that handle. MakeFolders probably needs the same treatment, creating each missing folder in the one held open above it.

Tests should use the FilePlaceAfterLook hook to swap the entry right after a numbered look. A link to another user's file put in after the check must not be read or written. Nothing owned by another user, such as nobody, should end up holding the saved text. A root save into a user's folder should leave the new file owned by the folder owner, and a replaced file should keep its owner and group.